When the upper specification limit is typed at or below the lower one, the capability figures still count values as "outside" those limits and show a count and percent. Those limits are a typing slip and leave no room between them, so any count against them is meaningless. Such limits should produce "—" for the outside count and percent. The note should name the limit problem before any other reason, including a distinct message when the two limits are equal. The histogram description should then leave out the outside-values sentence.

Today processCapability always loops over the values and stores an int64 outsideCount, with text and a whole percent. The limits check sits last in the reason chain, after n < 2, a non-finite s and s = 0. So with inverted limits and a single value, the user reads "データが2個未満です" rather than the real fault, and still sees a count that means nothing. I will make outsideCount a std::optional<std::int64_t>, left empty whenever both limits exist and upper is not above lower. In that case the two texts become "—". I am choosing an optional over a sentinel like -1 because callers can test it directly. The window shows the bare "—" instead of "— 個 (— %)", and histogramDescription skips its sentence. The limit fault moves to the front of the reason chain, and equal limits get their own message. A one-sided limit still counts as usual.

The header comment has to say all of this. The table tests now compare reason text exactly, so they can pin the equal versus inverted messages and the dash texts. The fuzz target should check that a count exists exactly when the limits leave room and that it equals the values strictly beyond them. It should also check that no-room limits give no Cp or Cpk and a non-empty reason.